When compilation units are walked on several threads, each unit's part starts with almost no room and grows as its DIEs are walked: marks, functions, ranges and the lines held while the unit waits for the merge. On large inputs this means repeated reallocation and copying on every worker, for every unit. I want each part to start with room sized to its unit's .debug_info, so the parallel walk stops paying for growing lists. The output must stay exactly the same, and memory held per part should stay within the same bound as before.

Today walk_apart sizes only the text buffer up front: it expects three times the unit's .debug_info bytes, capped at 1u << 22. The marks are cleared, and the unit's function and range lists are carried over from the previous part through the fresh PendingUnit swap, but none of them is reserved for the unit at hand. The per-unit line list in the written-lines object (unitNew_) is not reserved either. A unit walked apart therefore grows each of these lists one reallocation at a time.

A second thing stops any reservation from helping. convert_unit swaps unit_->functions and unit_->ranges with the conversion's own functions_ and ranges_ before walk_dies. It then returns early when apart_ is set, before the swap back. In the apart case the walk therefore fills the conversion's buffers, and the part is left holding them. Any capacity I reserve on part.unit.functions would be swapped away before it is used. So for a unit walked apart, convert_unit has to call walk_dies straight into the target's own lists and skip the swap. The sequential path keeps its swap, end_unit and pack_functions sequence unchanged. The merge already packs those lists later, after dropping repeated functions.

For the amounts, I take the unit's byte size, header.end - header.offset, clamped to the largest size a unit may have when units are walked apart. That limit is a private class constant next to the merge code, 1u << 20. It should move to file scope so that walk_apart can use the same value. The old 1u << 22 cap in walk_apart could never matter, since no unit above 1u << 20 is walked apart. From the clamped bytes, text still gets three times the size. Marks and the unit's lines get bytes/16, and functions and ranges get bytes/32, matching roughly one such item every few dozen bytes of DIEs. I'd rather guess generously than tightly: memory that is reserved but never touched costs little, while an underestimate costs a copy. The written-lines object needs a small hook to reserve its next unit's lines, since unitNew_ is private. It's called just before convert_unit.

I use the shared reserve_rounded helper rather than plain reserve. It probably rounds the request so that buffers reused from unit to unit settle on a few capacities instead of being reallocated for every small difference. Plain reserve with an exact count would reallocate whenever a slightly larger unit came along. Related call sites, such as unpack_functions, the line table rows and the kept and claims lists, are moving to the same helper, so this stays consistent.

Edge cases: a tiny or empty unit gives bytes/32 of zero, which must simply reserve nothing. A unit right at the limit reserves the most, and that bounds memory per part. Since parts are reused, reserving again on an already large vector should be a no-op. That needs a check in reserve_rounded's behaviour.

A test should pin down that output is byte-for-byte the same with units walked apart and walked in sequence, including inputs with repeated functions that the merge drops. It should also cover several units in a row through the same part, so that the handling of reused buffers is exercised.